Main-content extraction gets two kinds of page wrong. On a forum thread where each reply is its own element marked as a reply, with no comment section around them, the replies are dropped and only the opening post survives. In highlighted code, tokens whose classes read like furniture ("hljs-comment", "nav") are cut out of the code. Forum threads should keep their replies. Code should come out whole. Short comment lists under an article should still be dropped.

Right now the comments rule removes a hit element unless that element holds more than kThreadShare of the page's words. Each reply of a forum thread is judged by itself, so each one is small, fails that test and gets removed. The thread then shrinks to its first post. What the replies share is a run: FindRuns already puts like siblings into series_. So I'll store each run's word total per member, in runWords_, and keep a comments hit when the run holds more than half of the page's words. That half goes under a new disableable rule bit, which means kRuleCount becomes 18. I don't reuse kThreadShare for this. Three short "reply" divs under a long article also form a run, and they must still go, so the run test needs a higher share.

The code case has a separate cause. Classes inside pre or code name syntax tokens, but JudgeElement reads them as furniture. I'll carry an inCode_ flag down the tree and skip judging any descendant of code. The tests should cover three cases. In the thread, the first and last replies stay. In the article, "Nice recipe" is dropped. The code text survives whole, including the newline.